The OSL lexer that checks generated shaders is slow on large inputs and classifies characters in two ways. At every position it tries every punctuator in turn. Its tests for whitespace, letters and digits go through the C library's locale-aware functions, while other OSL text handling in the project may classify characters differently. Lexing should produce exactly the same tokens and errors as now, including longest-match punctuators. It should do less work per character, and it should share one locale-independent notion of blank, identifier and digit characters with the rest of the OSL tooling.

Today `lexOsl` walks each source line. It skips characters that `std::isspace` accepts. Identifiers, numbers and strings are recognised through local helpers built on `std::isalpha`, `std::isalnum` and `std::isdigit`. Anything else falls to a loop over all of `kPunctuators`, comparing each entry at the current position. The table starts with the three-character forms such as "<<=" and ">>=", then lists shorter ones, so the first match is the longest one. That linear scan runs for every punctuator character, and the `<cctype>` calls depend on the current locale.

I want to group the punctuators by their first byte, once, in a static table of 256 buckets built lazily by a lambda. At a position holding character c, only that bucket is tried. Pushing entries in their original order keeps each bucket longest-first, so "<<=" still wins over "<<" and "<". A character with no punctuators gets an empty bucket and falls through to whatever handling follows the loop today. For classification I use the shared OSL text helpers, probably the same ones the identifier checks now rely on, since the local `isIdentStart`/`isIdentChar` go away. I keep `isDigit` as a thin forwarder so `lexNumber` is untouched. I still need to confirm whether `isBlank` accepts the same set as `std::isspace`, in particular '\v' and '\f'. I also reserve the token vector from the total character count divided by three, which is only a sizing guess.

Tests should pin down longest-match for every punctuator family ("<<=", "<<", "<=", "<"), blank handling including tabs, and that bytes above 127 are not taken as identifier letters. Lexing results and error messages on existing inputs should not change.